Saving a setting through the settings page only answers true or false and fills an error string through an out-parameter, so a caller cannot tell a value the property will not take from a user settings file that refuses the write. Settings saves should report failures with a kind and a message, the same way the parse and file helpers now do.

Right now FparloSettingsPage::SetValueText takes the property, the value and a std::string& error, and it just passes all of them on to SaveparloSettingText at user scope. Callers, including the upload-password test here, declare an error string, assert on the bool and stream the string. Other parts of the project are moving to parlo::Status and Result. This API has only the one loose string, so a bad value and a failed write look identical to whoever calls it. I want SetValueText to return a parlo::Status. When the save succeeds it returns Ok. When the save fails, I check whether the value was the problem: I look up the property and try SetPropertyText on a scratch UparloSetting. If the property is not found or the value does not convert, the result is InvalidArgument. If the value converts, the cause must be the file, so the result is IoError. Both carry the saver's message.

SaveparloSettingText keeps its out-parameter, so I don't have to rework it for this. Every caller has to change: this test and the SaveSetting helper in the other fixture both move to checking saved.ok() and streaming saved.ToString(). The test should keep pinning the resulting password string after a successful save. A later test could also check the InvalidArgument code for an unknown property.